The commission command and the other CLI commands reach process-wide defaults on their own. These are the default settings store, the default journal location and the default port scan roots. Because of that, a run cannot be pointed at a different store, journal folder or device tree. Such a run is needed for tests and for isolated setups. Every part of a commissioning run should follow the one context the CLI was started with.

Today RunCommission resolves its port with ResolvePortChoice(Context.Global.Port, …), and OpenCommandJournal falls back to TJournal::DefaultPath. TCommissioning, TCommissionProgress and TCommissionJsonEvents are built with no knowledge of where the store or roots live. So whatever they look up internally, such as port names or adapter numbers, probably comes from global defaults. RunCli already builds a TCliContext that carries Context.Fleet, with StorePath, Roots and a JournalPath lookup. I want that one object passed down, not a second global override. Overriding globals would leak between tests and would not let two contexts coexist.

So the commission command passes Context.Fleet to ResolvePortChoice, to both observers (which keep a const reference to it) and to TCommissioning. The helpers that open the journal and the port also change to take the context: OpenLink, WriteJournalPath, OpenWriteJournal, RunSingleWrite, ScanTargets and the port command. The observers hold a reference, so the context must outlive them. It does, since it lives in TCliContext. A test should run commissioning against a temporary store path and scan roots. It should then check that the port choice and the journal land there and never touch the default locations.